In the open-picture dialog, pressing Return or Enter on a folder in the folder list is supposed to open that folder. Instead it also sets off the dialog's default button, so the dialog closes at once and chooses the files of the folder that was just entered. Return on a folder should only open it. The chooser should stay open on that folder, with nothing chosen and the folder not yet remembered as the load path.

Right now the folder list in TOpenPictureForm is a plain QListWidget. Return or Enter on an item activates it, and our activation handler opens the folder. Qt's item views then leave the key event unaccepted after activating, so it goes on to the parent dialog. There it is taken as the default-button key and "Open" fires on the newly entered folder. I don't want to give up the default button altogether, because Return in the file list or the name box really should open the selected files. So I'll stop the key at the folder list. A small QListWidget subclass lets the base keyPressEvent run, so activation and navigation still work, and then accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. All other keys pass through as before.

Tests should cover both Return and keypad Enter, going into a child folder and back up to the parent. After each press the dialog must still be visible, nothing is chosen, PictureLoadPath is unchanged and Directory() shows the folder that was opened. Return in the file list and in the name box must still choose files. It is also worth checking that Return in the places combo's popup only opens the place.